Tests that change the simulated desktop only partly clean up after themselves. The desktop scope helper puts back the plugged displays and the pointer. It does not put back the system appearance, the other applications a test started, or an error a test injected into display queries. All of these leak into later tests. The leftovers check also tracks this desktop state as separate loose fields. What we want is one description of the desktop that a test may change, which both the scope and the leftovers check use, so that a scoped test restores all of it.

Today the header declares a free function `pluggedDisplays()`. `DesktopScope` keeps only a display list and a pointer, and its constructor and destructor are defined elsewhere. The leftovers snapshot has its own `displays`, `displayServicesFail`, `appearance` and `otherApplications` fields. The failing-query check lives as a helper in the leftovers source. So the scope restores less than the leftovers check compares. A test can plug nothing, change the appearance or start an application, and the scope lets that through to the next test.

I'll gather what a test changes on the desktop into one value type, `DesktopState`. It holds displays, other applications' process ids, appearance, pointer and whether display queries fail. It gets `now()` to capture it and `restore()` to put it back. With that, `DesktopScope` shrinks to holding one found state and restoring it in its destructor, so it can be inline. `Leftovers` embeds a `DesktopState` in place of the loose fields. The display-query probe moves out of the leftovers source into the state's capture, and the `Workspace` include there goes away. I prefer this to adding more fields to the scope because it keeps the compare and the restore from drifting apart again. Restoring must unplug displays together with their wallpapers, quit applications started since, reset appearance and pointer, clear injected errors, and then run the run loop, so the application reacts before the next test looks.

Tests that plug displays without a scope, such as the gamma-table ones, now need one. Fixtures should declare the scope before the members built on the desktop. A test should check that appearance, started applications and an injected query error all return once the scope ends.